The fuzz target's second, piecewise read does not test what it is meant to. It reuses the source the first read already went through, and the piece size is capped at five bytes however long the input is. It should reread the same text from a fresh start, and longer inputs should get larger pieces, so that the piecewise result can fairly be compared with the whole-input read.

Today the fuzzer reads the input once through `source`, then sets `request.pieceBytes` to `1 + size % 5` and calls `readDataSource` a second time on the same `*source`. It then compares `pieces` against `outcome`: ok flag, leftover values, pattern count and the doubles. That source has probably already been drained or advanced by the first read, so the second pass may not see the same bytes. A mismatch, or a match, then says little about piecewise reading. The fix is to build a new source from `text` with `memorySource` and read from that. I prefer this to rewinding the old source, since I'd rather not rely on whatever reset behaviour it has.

Piece sizes between 1 and 5 only cover tiny chunks. Adding `size / 64` keeps short inputs on those sizes but gives long inputs bigger pieces, so chunk boundaries land in more varied places. The comparison itself stays the same, and the early return for `request.shuffle` stays, since each shuffled read differs.